The main window tests currently build the real window, which starts device discovery and reads the machine's actual serial ports. Running the suite can send traffic to whatever is attached or on the network. The window tests should run cut off from the outside world, with no discovery and no real ports.

Today the test fixture in this file builds the window with a bare std::make_unique<TForm1>(). That probably lets the window start discovery on its own and list the machine's serial ports, so a developer's hardware or network gets touched, and the test depends on what is plugged in. The window needs a way to be handed its outside dependencies. I am giving TForm1 a constructor that takes a MainWindowSeams value. It has a StartDiscovery switch and an EnumerateSerialPorts callable. An environment check inside the window would only cover whole-program runs, so in-process tests get the seams passed in directly.

In this file I add an Isolated() helper. It turns StartDiscovery off and makes the port enumeration return an empty QStringList. SetUp then builds the form with it. The About box tests need the same helper. The real entry point keeps its default seams, but it honours QIREQ_TEST_ISOLATED=1 so that tests starting the program as a process stay quiet too. The existing window tests should still pass. Any test that expects real ports to show up would need another look.